When a user prints previewed pages, the report pass only learns which pages reached paper after CLOSE has finished. The hook that runs before the output file is put in place needs to know, in page order, which previewed pages are planned for paper, so it can act on the planned run.

Report already has indexesOf, which maps page names to their indexes in page order and leaves out names that are not this report's. It sits in the private section, so only Report itself can use it. The report pass's passEnded now has to build a planned print run before calling close. It gets the previewed page names from PreviewPages.names, sorts the resulting indexes, and hands them to the printer's before-file-in-place callback. That translation is exactly what indexesOf does. Making it public, with a comment on how it treats foreign names, is better than repeating the name lookup in the frame code.

Nothing else in Report changes. pagesPrinted stays empty until a CLOSE prints, so the pass cannot use it for the plan. The pass should also clear the callback after close, whether close succeeded or failed. A test should check that unknown names are dropped and that the indexes follow page order.